The LV2 plug-in is missing the DI's alignment controls that CLAP and VST 3 now expose. Those formats gain a "DI delay" in milliseconds and a "DI polarity" switch after the decoder's eleven parameters, and they report the latency that the delay brings. The LV2 description should match. It should have a delay port and a polarity port right after the decoder's controls, with polarity marked as an enumeration, followed by a latency output that hosts can find. Without this, LV2 hosts cannot align the DI or compensate for its delay.

Today the LV2 description test expects exactly six audio ports plus one control port per row of the effect's parameter table. That is the decoder's eleven controls, each checked for range, enumeration and decibel units. The CLAP and VST 3 tests now count thirteen parameters. Id 11 is a continuous delay with "ms" units and id 12 is a switch shown as "inverted". The CLAP plug-in also tracks the latency it reported and asks the host for a restart when that latency changes. The LV2 side has none of this yet, so its port count and its latency reporting both fall behind.

I am appending three ports after the table-driven ones rather than putting the alignment into the table. The decoder's table probably describes the embedded VST 2 record, and the new controls belong to the DI stage, not the decoder. Appending them keeps every existing LV2 port index stable, so saved sessions and presets still line up. The latency goes last because it is an output and not a user control.

The test should find the two alignment ports by the symbols di_delay and di_polarity, and it should check their indices at 6 + table size and 6 + table size + 1. It should require the enumeration property on polarity only. It should also confirm that lilv reports latency, with its latency port at 6 + table size + 2, which only works if the .ttl marks that port with the reportsLatency property or the latency designation. The total count rises by three. Checks on the required features should stay as they are.